The main window is slow to come up because every web pane is given its page, which starts the web engine, while the features are being installed, before the window is even on screen. During a naming run the window also feels sluggish: the progress bar moves per name, and each step makes a full-window repaint, while the run handles events at every point it passes. The window should appear promptly, the panes should get their pages only at first activation, and runs should repaint in step with the window. A run button clicked before first activation must still find its panes ready.

Right now InstallNamingFeatures does three things in one pass. It sets the fetch pump to a lambda that calls QCoreApplication::processEvents, it installs the result pages in the five browser panes (1, 2 and 5 as lists, 4 as the company page, 3 as the analysis page), and it connects the run buttons through OnClick. Startup calls this from InstallFeatures, so the web engine starts before the window is shown. I want to split it in two. InstallResultPages will only install the pages. InstallNamingHandlers will set the pump and connect the buttons. Startup will call only the handler part, and WriteBlankPages will install the pages at first activation. InstallNamingFeatures keeps calling both, so any caller that wants everything at once still gets it.

Deferring the pages leaves a gap. A run button clicked before first activation would write its results into panes that have no page yet. Rather than have each Start* function guard for this, I'll make OnClick wrap every handler so it calls InstallResultPages first. That rests on InstallResultPages being harmless when called again, and probably InstallResultPage already handles that. I still need to check that it does not reload a page that is already there. WriteBlankPages calls it too, so the same question applies there.

The fetch pump will be the shared Pump, which now records when the window last handled its events. That lets the run's PumpWhenDue skip pumping when a frame's time has not passed yet. Tests should check three things: no pane has a QWebEnginePage before activation, an early button click still finds its pages in place, and the bar and pump throttling behave as specified. The throttling is tested in the other files.